Each component keeps its own private copy of the constitutive-law memory. The element loop has one, the nodal dependent variables another, the output yet another, and the atmospheric state is scattered too. Values that the laws carry between calls therefore diverge between callers. The run should hold one law memory and one atmospheric state, shared by everything that uses them. The test fixture for the element loop has to follow.

Right now the test's LoopProblem builds assembly::ElementLoop from the channels, the run data and a Services bundle of its held mechanics and no-chemistry objects. The loop then owns its own flow::LawMemory, so whatever the laws remember lives inside the loop. Elsewhere NodalDepvar lazily allocates a second memory, and the output keeps its own post memory. The fix is to move ownership to the run: RunScalars gets one LawMemory and one AtmModelState, and ElementLoop takes both by reference and passes them on to its flow work and boundary state. Because the constructor now requires these references, the fixture must own a flow::LawMemory and a boundary::AtmModelState itself and hand them in.

Member order matters. The loop keeps references, so laws and atm have to be declared before loop. They also have to outlive it, and the destructor already resets loop first. A test should check that loop.law_memory() returns the fixture's own laws object.